Creating a new database can leave a broken file behind. If the process dies or the machine crashes while the empty database is being built, a half-written file sits under the requested name. Later attempts to create it fail because the name is taken, and opening it fails because it is not a valid database. I want creation to be all-or-nothing: either a complete, synced database appears under the name, or nothing does. A missing write permission should be reported as read-only. Any failure to make the new name durable should be reported, not silently ignored.

Today createDatabase opens the target path directly with O_CREAT | O_EXCL and builds the header and system tables through a Session on that descriptor. It then fsyncs, closes and, on failure, unlinks the path. A process that dies partway never reaches the unlink, so a partial file stays under `path`. The folder fsync at the end is best effort: its result is thrown away, so the caller may get success for a name that does not survive a crash. Every open error also becomes an ioError, even when the cause is EACCES, EPERM or EROFS, which the writer's open path now reports as readOnly.

The fix is to build the file under a temporary name next to the target, `path + ".neu-" + pid`, and move it into place only after it is fully synced. A rename within the same folder is atomic, so the target name either points at a complete database or does not exist. I add an early lstat check so that an existing name, including a dangling symlink, fails fast with the same EEXIST message as before. I open the temp file with O_NONBLOCK, matching the writer's open, and the Session now takes a journal path. I pass an empty one, since a file that nobody else can see yet needs no rollback. The fsync goes through journal::syncAll so the fault plan can count and fail it like the other write-path calls.

For the move I use renameat2 with RENAME_NOREPLACE rather than plain rename. A file that appears under `path` between the lstat and the move must not be overwritten; in that case EEXIST maps to the same "exists" status. Some file systems reject that flag with EINVAL. There, a hard link does the same job, because link also refuses an existing name. If the link fails, the message carries the link's errno. If the move fails for any other reason, the message carries the rename's errno. Either way the temp name is unlinked afterwards, so no leftovers remain on success or failure.

The folder sync moves to journal::syncFolderOf. It handles a path with no slash, a path in the root folder, and file systems that return EINVAL for a folder fsync. Its failure is now an error. In that case I unlink the freshly placed `path` so the caller does not keep a file whose name may not survive a crash. One edge case remains: a crash leaves a stale temp file behind, and it only blocks a later attempt if that attempt gets the same pid, which is unlikely.

Tests should pin down several cases. Creating over an existing name fails with the existing-file message and leaves that file unchanged. Using the fault plan to fail the data sync or the folder sync leaves neither `path` nor the temp file behind. Killing the process partway through the build leaves nothing under `path`. A folder without write permission yields a readOnly status rather than an ioError.